The list view wrapper no longer builds cleanly. Its source defines SetItemText(index, subItem, text) twice with the same signature, and its header probably declares it twice as well. The same class also carries helpers that nothing needs: FindItem, GetColumnCount, DeleteItem and GetSelectedCount. The item-text getter exists in two forms that each build their own buffer and message. I want the class to compile again with one definition of each member. Reading an item's text should behave exactly as it does now. The unused surface should go, so the wrapper stays small and easy to keep correct.

Right now the source has SetItemText(int index, int subItem, const char* text) in two places. One sits just after the two-argument GetItemText. The other, after InsertColumn, fills an LVITEMA and sends LVM_SETITEMTEXTA. Two definitions with one signature is a redefinition, and the header's later block declares the same member again, probably on top of an earlier declaration. I keep the first definition and drop the second, and remove the repeated declaration and its comment from the header. FindItem, GetColumnCount, DeleteItem and GetSelectedCount were added in that same later block. I take them out as well instead of keeping them around unused.

The two-argument GetItemText(index, maxBytes) duplicates the three-argument one. Both allocate maxBytes + 1 zeroed bytes, send LVM_GETITEMTEXTA and return "" when the result is not positive. The two-argument form only fixes iSubItem at 0. I could keep two copies, but then they would drift, so the two-argument form simply calls GetItemText(index, 0, maxBytes). The header comment on the three-argument version should then say that subItem 0 means the item itself. I should confirm that the three-argument body sets cchTextMax to maxBytes + 1 like the other did, so that text at exactly maxBytes is not cut. I also need to confirm that it still returns "" for an empty item.

Before deleting the helpers I need to search the project for callers of FindItem, GetColumnCount, DeleteItem and GetSelectedCount. Any page or test that still uses them would stop compiling. A test should pin down the text reads. For one item with several columns, the two-argument call should match the three-argument call with subItem 0. A subitem should read back what SetItemText wrote, and an empty cell should come back as "".